Three dialogs each build their toolbar buttons with their own copy of the same local lambda: the point-text dialog, the route form and the meteogram form. Each copy creates a QToolButton on the toolbar, names it, gives it a standard style icon and adds it to the bar. The duplicated code invites drift, and any change to how toolbar buttons are made has to be repeated in every dialog. These dialogs should share one toolbar-button builder. Button names, icons and order must stay as they are.

In Tfrmpkttxt's constructor I see a local `QStyle* st = style()` and a lambda `button` that does four things. It creates a QToolButton parented to ToolBar1, sets its object name, sets its icon from `st->standardIcon`, and adds it to the toolbar. TRoutenform and TFMeteogr carry the same lambda nearly word for word. The only difference is that TFMeteogr targets ToolBar2. The repetition is the whole problem; the behaviour itself is fine.

I'll move this into a shared platform helper next to print_bitmap_ui, in a tool_button_ui header. It takes the toolbar, the object name and the StandardPixmap, and each dialog includes it. The toolbar has to be an explicit parameter, not something captured, because the meteogram uses a different toolbar. The icon should probably come from the toolbar's own style, which matches `style()` on the dialog unless a widget has a style set on it; I still need to check that. In Tfrmpkttxt, `st` is also used later for the print-mark Image labels, so once `st` is gone that call becomes `style()->standardIcon(QStyle::SP_DialogApplyButton)` directly. I'll check the other two dialogs for later uses of `st` in the same way.

The call order must stay the same, because it sets the visual order of the buttons. The object names must stay the same too, since lookups or connections may depend on them. For example, TRoutenform creates TButton3 first. A test should build each dialog and confirm three things: the toolbar holds QToolButtons with the expected object names in the expected order, each has a non-null icon, and the point-text Image labels still get their pixmap.